The registry steps (creating, deleting and copying keys and values) hand their undo records straight to the installer and reach into its undo list themselves. That ties the registry services to the installer's headers and duplicates the logic for setting up, accepting and rejecting undo records. The records should instead go through the step that is running, so it decides how they reach the undo list. Behaviour on failure must stay the same: a record that cannot be made fails the operation before anything changes.

Today the value and key steps compute their undo target as m_pInstaller when m_bRecordUndo is set, and pass that CInstaller pointer through SetValues, DeleteValues, CopyValues, CreateKeys, DeleteKeys, CopyKeys and OpenKeyOf into InstRegistry. InstRegistry::Record then does the bookkeeping itself. It maps a null record or a failed set-up to an error, calls AddUndo, deletes the record on failure, and chooses between ERR_NO_MEMORY and ERR_UNDO_RECORD. So the registry layer depends on the installer and repeats policy that belongs to the step.

I'll make the undo target a CInstObj, namely the step itself (this when m_bRecordUndo, else nullptr), and have Record call pUndo->HandOverUndo(pRecord, nSetUp). HandOverUndo owns the record from then on and returns the error code. Record only turns a pending AfxException after success into ERR_NO_MEMORY and otherwise calls Fail with what HandOverUndo returned. I could keep passing the installer and just tidy Record, but routing through the step keeps the one place that knows the installer as the one that adds undo. It also lets the installer include and forward declaration go from the registry files. HandOverUndo itself needs a check that it frees a rejected record and keeps the ERR_NO_MEMORY versus ERR_UNDO_RECORD distinction that Record used to make.

Every signature that takes an undo target changes: OpenKey, BackupKeyTree, BackupSubKeyTree, BackupValue, BackupTree and the file-local helpers. The header comment now explains that a null target records nothing. Tests that called these with an installer need a small CInstObj whose m_pInstaller points at the test installer. They should pin down that the undo list still comes out newest first, that a failed set-up adds no record and fails the open before anything is created, and that a null target still returns true without recording.